When the Close Gaps dialog is closed while a search is running on a large page, it can hang noticeably before it goes away. The dialog has to wait for the search engine to next check whether the host has asked it to stop. On an A4 page at 600 dpi that wait can reach a few tenths of a second. Two things make it worse: the first time the engine prepares its per-pixel labels it spends a long time getting memory without checking, and it labels many runs between checks. Closing the dialog should feel immediate, with the wait kept to about a tenth of a second at most.

Both MeasureShapes and LabelAreas begin by resetting `labels` with a single `labels.assign(bits.size(), 0)`. On a first pass over an A4 page at 600 dpi, that assign has to allocate and zero a buffer sized to the whole page. It takes a good part of a second, and `Report(reported)` is never called during it, so the host's request to stop goes unseen. LabelRuns does check, but only when `(++runsLabelled & 0x3FFF) == 0`, which is once every 16384 runs. On a dense page that gap is also long. The dialog's WM_DESTROY handler calls `state->worker.Stop()` and blocks until the engine looks at the stop, so both gaps turn into a visible stall.

To fix the clearing, I'll move it into a helper that both callers use. The helper clears `labels`, reserves `bits.size()` up front so growing the vector never moves its contents, and then resizes toward the full size in slices of 2^21 elements filled with 0. It calls `Report(reported)` after each slice and returns false if the host wants to stop. Both callers then return false straight away, the same way they already handle a stop from LabelRuns. Another approach would be to keep the buffer allocated between calls. That would not help the first pass, which is the expensive one, and the reserve already avoids repeated reallocation. The loop condition `labels.size() < bits.size()` with `std::min` means the last slice can be partial, and an empty `bits` skips the loop entirely. I'm assuming `Report` is cheap enough to call every two million pixels; that still needs a look.

For the run check, I'll change the mask to `0xFFF`, which checks every 4096 runs, four times as often. The seeds stack is still cleared on a stop, as before.

Once this is in, the comment in the dialog's WM_DESTROY handler should say the wait is a tenth of a second at most, not a few tenths. A test should cover two things. First, a stop requested during the clearing phase makes MeasureShapes and LabelAreas return false. Second, a run that is not stopped produces the same all-zero labels of size `bits.size()` as before, including when the size is not a multiple of the slice.